The backup benchmarks (the backup under the engine's lock, the plain file copy, and cp) only ever measure a source file that is already in the page cache. After the first iteration the whole file is warm. That hides what a real backup costs: on a customer machine the database is usually read from the disk. I want each of these benchmarks to report both cases side by side, the file cached and the file read from the disk. I also want the fixed cost of taking and releasing the engine's backup lock on its own, so the copy time and the locking overhead can be told apart.

Today BM_BackupUnderLock, BM_PlainFileCopy and BM_CpCommand each copy fx.path to a temporary file inside the timed loop. They pause timing only to remove the copy. Nothing touches the source between iterations. The fixture creates the file and each iteration reads it, so after the first read every later iteration is served from the page cache. With three iterations and three repetitions, the aggregates describe a memory-to-disk copy almost entirely. The comparison between the locked backup and the plain copy is then a comparison of write paths and engine overhead, not of what the user waits for when the database has to be read from disk.

I want a cold run that is cheap and repeatable without root. Dropping all caches through /proc/sys/vm/drop_caches needs privileges and would disturb everything else on the machine. So I plan to open the source read-only, fdatasync it so any dirty pages are written first, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The fdatasync matters because DONTNEED does not drop dirty pages, and the held attachment has an uncommitted update. This stays a best-effort hint. If the open fails I simply return, and the run degenerates to a warm measurement instead of aborting. That needs fcntl.h and unistd.h. I'll also include cstdlib explicitly, since BM_CpCommand uses std::system.

To report both cases from one function, I parametrise each benchmark with Arg(0) and Arg(1) and pass state.range(0) as the cold flag. This is better than duplicating three functions. The eviction sits between PauseTiming and ResumeTiming at the top of each iteration, so its own cost, mainly the fdatasync, is not counted. The result lines then come out as name/0 and name/1, and the file header comment should say that both cache states are measured.

One edge case is the engine itself. Under the backup lock the engine may keep its own pages or reopen the file. Eviction only affects the OS cache, so the cold locked backup could still be partly warm from the engine's buffers. I should keep that in mind when reading the numbers rather than try to fix it here. Another edge case is the cp variant. cp reads through the same cache, so eviction applies to it just the same. The copies are removed each iteration, and their pages do not matter because only the source is read.

For the lock's fixed cost, I add a separate benchmark that reuses the fixture and an Attachment. In the loop it runs ALTER DATABASE BEGIN BACKUP and END BACKUP, each followed by a commit on held.transaction(). This isolates what the locking adds beyond the bytes moved. It does not depend on cache state, so it gets no argument, and five iterations should be enough since the work is small. I still need to check that the Attachment's transaction is valid again after a commit. Otherwise the second exec may need a fresh transaction.

A check should confirm that the /1 variants are actually slower than /0 on a real disk. If they are not, the fadvise is not taking effect, for example on a tmpfs temporary directory, and the cold numbers mean nothing. The bytes counter and the MB counter stay as they are, so throughput remains comparable across both arguments.